When the engine starts, it installs its HTTP protocol link and throws away any link that was already registered, such as the tracker layer's. On shutdown it clears the link outright. Operations meant for that earlier layer are then lost. The earlier link should keep working behind ours, and it should be put back when the engine stops.

Right now EngineInit calls core::SetProtocolLink(&g_httpLink) without checking what is already there. EngineUninit then sets it to nullptr. If another layer registers its link before the engine starts (probably the tracker layer), that link is replaced and never called. CHttpProtocolLink already passes every operation it does not answer alone to its `next` link through SetNext, so the fix is to chain to it. During init I take core::CurrentProtocolLink() and set it as g_httpLink's next. I skip this when the current link is already g_httpLink, otherwise a repeated init would chain the link to itself and loop forever.

On uninit I hand back whatever g_httpLink chains to, not null. I only do that when g_httpLink is still the installed link, so a layer that stacked on top of us later is not clobbered. For that I need a Next() accessor on the link class. One thing I'm unsure of: m_next keeps its old value after uninit, which probably doesn't matter because the next init sets it again. Tests should check three things: a link registered before init still gets the operations ours doesn't handle, that link is restored after uninit, and a repeated init does not make the link its own next.